Captures sent from a camera to the monitor are written into a temporary folder fixed when the session starts. They should instead land under the shoot folder in use when each file starts, and follow a change of that folder made in Settings. A file should also be refused with a shown reason when its folder cannot be made. Separately, the camera backs off the same way after every failed transfer. It needs to be able to tell a transfer lost because the link dropped or was never there from one the receiver turned down, so that each can be retried in its own way.

Right now the session builds IncomingFiles on Options::temporaryFolder, and that folder never changes afterwards. IncomingFiles only reports one kind of refusal, low disk space, through setOnNoRoom, and the session passes that text on with issue(). The reasons for a transfer failing are plain literals inside the session. failLink gets "The connection was lost" when a link closes, and sendResource uses "The peer is not connected" when the target is missing. The camera side can't tell these apart from the receiver's own refusals except by copying the strings, and that copying would drift.

I'll give the session a public setArrivalFolder taking a callable instead of a fixed path. The folder is then looked up when each file starts, so a change in Settings applies to the next file without reopening the link. I forward the callable onto the session queue and hand it to IncomingFiles via setFolderSource, so it can be called from any thread. Resolving the folder can now fail, so the refusal hook gets a wider meaning and I rename it setOnRefused. The wiring to issue() stays the same. The two link reasons become the constants connectionLost and notConnected on the session. The session uses them, and the controller compares against them to decide the kind of backoff.

I still need to check that IncomingFiles handles a folder that disappears between files. Leftovers should be swept once per folder, not only the construction folder. An empty answer from the source should fall back to the original folder. Tests should cover these cases. A file started after the source changes is written to the new folder. A folder that cannot be made gives a refusal text. A dropped link completes with exactly connectionLost, and a missing target with notConnected.